When the recent-documents length is lowered, or another instance has left the list longer than the current setting, opening a document removes only one surplus entry. The list then stays far over the configured length, for example 15 entries when the length is 5, and shrinks by one item per addition. After any addition the list should hold at most the configured number of entries, with the newest first. It should not keep older entries the user has asked to drop.

Right now AddToRecent_Opening inserts the new path at the top, or moves an existing entry up with Opt_Move, and then trims once: if Opt_Count() exceeds n, it calls Opt_DeleteAt(n) a single time. That assumes the list was at most n long before the addition. The assumption fails when RECENTLEN is lowered from 15 to 5, and also when another instance wrote a longer list. Each addition then removes only one surplus item, so the list stays long for many openings.

I'll turn the single check into a loop that keeps deleting at index n while the count is above n. A plain "while count > n" loop would spin forever if the deletion has no effect, for instance if the section cannot be written. So I re-read Opt_Count() after each delete, and if it did not go down I stop. Moving an item that is already listed goes through the same trim, so afterwards the list stays at length n.

The existing test covers the old one-per-addition behaviour and needs rewriting. With 15 entries, /d/16.html down to /d/2.html, and RECENTLEN set to 5, adding /d/new.html should leave exactly new, 16, 15, 14 and 13. Moving /d/14.html to the top should then give 14, new, 16, 15, 13, which keeps the length at five. I'll rename the test to say the list holds at most its length after an addition. The cases that fall back to 15 for a bad length stay as they are.